The phase-velocity (dispersion) view of the plot tool should not produce an image for records that have no spread: one record has a single trace, and the other has sixty traces all from one receiver place. A picture built from such data is meaningless. The tool should refuse clearly, with a nonzero exit, an error message saying there is no spread, and no output file. The every-record, every-view test needs to reflect this refusal.

The test EverySharedRecordRendersInEveryView loops over all shared records and all view option sets. For each pair it calls RunPlot and requires exit code 0, an empty error stream, and a readable PNG. That assumes every record can be drawn in every view. The dispersion image, though, needs receivers spread over distance. The records obspy_20180307_031245000.0.seg2 (one trace) and ph5_test_data_seg2_15001.dat (sixty traces at one receiver place) have no spread, so the phase-velocity view is expected to refuse them rather than render something empty or misleading.

I am keeping the single loop and adding a small set of names whose phase-velocity view expects a refusal, not moving these cases into a separate test. That way every other view of these two records is still checked for a good render. For exactly the pair made of one of these names and the option vector {"--view", "phase-velocity"}, the test expects exit code 1, an error containing "no spread)", and no PNG file on disk, and then moves on. The refusal and its message probably also need changes in the plot tool's dispersion code. I should check that the tool's wording matches that substring and that the tool does not leave a partial file behind.